When the PDF folder sits on a read-only disk, the refusal message currently gives the raw system wording, "système de fichiers en lecture seule" / "read-only file system". Users should get a plain explanation in both French and English that the disk is write-protected or read-only.

The command-line test for a PDF folder that cannot be made or opened builds its cases with a French and an English reason. The read-only-disk case uses a PrivateTmpfs mounted read-only, and it expects the reasons "système de fichiers en lecture seule" and "read-only file system". Those strings are how the OS itself names EROFS. The product wording is moving to "le disque est protégé en écriture" and "the disk is read-only", so this expectation has to follow. The mapping from the error to the text probably lives in shared message code, and I still need to look at it there rather than guess.

The start-command test builds its expectations through pdfFolderRefusal, and it must carry the same two strings or the two paths drift apart. Both tests keep their fallback of passing over the case when the tmpfs cannot be made. The test should pin the exact French and English reasons.